When a batch is printed from a spreadsheet, each record's values are written into the page's fields. Those writes do not behave like a clerk typing. Some controls raise their change event while the program writes and others, such as combos, never raise it. As a result, capitals and sync groups do not always follow the filled value. Also, nobody is warned when a record's value is wider than its field and will print past it, in the batch dialog or in an unattended command-line run. Filling should behave like typing, and wide values should be reported by row and field before printing.

Right now fillControl writes the cell text straight into the control through SetValueText, with special handling for years and for TQmEdit's LeaveEdit. It does nothing about the change event. Edits fire OnChange on their own while the program writes, possibly more than once, and combos never fire it. Anything hanging off the change, such as capitals conversion or sync groups, therefore depends on which kind of control happens to be filled. I want one rule that mirrors the clerk: the value is set, then the event runs once for the final value.

I'll rename the present body to writeCell and wrap it in a new fillControl. That wrapper writes under a TQmControl::ChangeEventBlocker in its own scope, then calls OnChange().Fire(control) explicitly after the blocker is gone. Firing from inside the blocker would be swallowed. Blocking everywhere and firing once is simpler than detecting which controls already fired. The year path also goes through SetValueText, so it is covered. Tests should pin down that a combo-filled value now drives its dependents, and that an edit's handler runs exactly once per fill.

For the width warning I'll add RecordsWiderThanTheirFields(records, first, last). It snapshots the page with KeptValues and walks the range. A record whose FillRecord returns true is skipped, since it is reported elsewhere. For each other record it asks FieldsWiderThanTheirBoxes on the page and, if any come back, adds a line giving the record's row number and FieldCaptions of the wide fields. At the end it restores the kept values so the page looks untouched. The command-line path prints these lines to stderr and carries on. The main window confirms wide fields for a single page. The batch dialog probably needs to call this before printing, so that still needs a look. FieldCaption and PrintPreview headers have to be included.